Reading always requests ten CD-DA sectors at a time, so a block that begins fewer than ten sectors before the lead-out asks the drive for sectors that do not exist. The last sectors of a disc should still be readable: a read near the end should ask only for what remains.

Today CommandCatalogue::readCd builds a READ CD block that is always ten sectors long. Byte 8 of the CDB is fixed at kSectorsPerRead and dataLength at kReadBlockBytes. Near the lead-out that request runs past the end of the disc, so the tail of the last track probably never comes back as good data. The read loop is gaining a way to choose a smaller count when the lead-out is closer than a whole block, and the SPTI session and block reader already take a sector count. The catalogue's command has to follow the same rule.

I am adding a sectors parameter and letting the header default it to kSectorsPerRead, so existing callers still get the full ten-sector read. From the count I derive byte 8 and also dataLength as sectors times kSectorBytes. That way the buffer and the transfer length always agree. The 0x10 user-data flag, the twelve-byte CDB and the read timeout stay as they are. Range checking belongs to the caller: the SPTI path rejects counts below 1 or above kSectorsPerRead. This function simply casts the count. A test should check that readCd(s, 3) sets byte 8 to 3 and dataLength to three times kSectorBytes, and that readCd(s) still sets byte 8 to 10 and dataLength to kReadBlockBytes.